When a file copy with a progress callback reads from a file system that stops answering, such as a hung network mount, the caller hangs as well, and cancelling through the progress does nothing. A cancelled copy should return promptly with ECANCELED and never take its destination name, so one stuck file system cannot freeze the caller.

CopyFileAt takes a TCopyProgress, which returns a bool and is probably called between chunks on the caller's own thread. If a read or write blocks inside the kernel, the progress is never reached, so a cancel the user asks for cannot take effect and the caller stays stuck. Non-blocking I/O would not help, since regular files ignore it. So for a file of 1 MiB or more I run the copy on a thread of its own, while the caller's thread wakes every 50 ms to call the progress. Smaller files are not worth a thread.

When the progress cancels, the caller waits half a second for the worker, then detaches it and returns ECANCELED. A flag the worker checks before taking its name, the rename or link, must stop a late finish from publishing anything. The progress needs one final call before the name is taken, so a cancel at that point still counts. Any state the detached worker shares must outlive the call, probably through shared ownership. Tests should cover a cancel during a blocked read, the ECANCELED result, the absence of the destination name afterwards, and the final progress call.